The schedule, dog and owner windows each wire up their own card handling: New, Save, Duplicate, the four arrows, Exit, and the question about saving a changed card before it is replaced. The same logic is copied into three windows, so the copies can drift apart. In the schedule window, the open year's file is known only by reading the text of a hidden label. I want this shared card behaviour to live once in the common archive window, with each window supplying only what is specific to its card. Users should see no change in how it behaves.

Today frmScadenzario owns a RecordNavigator and an UnsavedChanges. The navigator is built from the position label, the schedule layout, a lambda that trims the hidden `lblFile` text, a showRecord callback and the "saved" message. UnsavedChanges gets cardValues and cmdSalvaClick. The constructor links the two with guardMovesWith and guardCard, and connectControls hooks cmdNuovo, cmdSalva, cmdDuplica, the four arrows and cmdEsci by hand. The window also exposes PulisciScheda and a position() that trims the label, and it overrides showEvent. frmCani and frmClienti repeat nearly the same pattern, each with its own position() and its own click handlers.

I will move the card lifecycle into ArchiveWindow. Each window privately implements a small CardContent interface: cardValues, showValues, blankValues, startCopy, checkedRecord and, where needed, afterSave. It then hands its layout, a file-path getter, the position label, the eight buttons and the saved message to holdCard in one call. After that, position() comes from ArchiveWindow, and emptying the card goes through controller().clear() instead of a public PulisciScheda. A lighter option would keep a RecordNavigator in each window and only tidy the connections. That would leave three copies of the save-before-leaving rules, which is the drift I want to remove. The inheritance is private so that outside callers cannot reach these hooks. The schedule window keeps the year path in a member, m_yearFilePath, instead of reading label text back. The hidden `lblFile` still displays it, and the export button reads the member.

The showEvent override goes away. Its work probably moves into an opened() hook: show the start view, propose the current year, judge imminent deadlines, and leave the card as it is until a year is opened. closing() still returns to the start view and silences the alarm.

Several schedule details need care. yearFilePath() stays empty until a year is opened, so arrows used before that point must not read a bogus path. A blank card has no selection, the time "00:00", the amount "0,00" and the focus on the day. A copy loses its date and time, and a new clearDateAndTime helper empties day, month and time and closes the selectors. The date and time labels are worked out by Save and are not values of their own, so they must stay out of cardValues. Otherwise a card that was only saved would look changed. afterSave rereads the calendar marks so the new entry shows up.

Every caller of PulisciScheda or the old position() needs a look: the summaries, the schedule search, the dog search and the printing code. Print now connects through `m_card.cmdStampa` instead of findChild, so ScheduleCardView has to expose it. Tests should cover several things: the unsaved prompt on an arrow, on New and on close; the saved message after Save; a duplicate losing date and time; an empty position for a fresh card; an empty yearFilePath before opening; and the calendar marks refreshing after a save.